When a parallel port cannot be used, the diagnosis gives only the first problem it finds, and its advice is often wrong. A device file readable only by its owner gets the same "join the group" advice as a user outside the group. A user who joined the group but has not logged in again is told to join it. A printer driver holding the port is only reported after everything else is fixed. The diagnosis should list every missing setup step, in the order they are done, each with the right command, so one reading is enough.

Today `Diagnose` in `PpdevPortDriver` works as a chain of early exits. If the device file is missing it says to load ppdev with `sudo modprobe ppdev` and stops. If `::access` refuses read and write, it looks up the file's group with `getgrgid` and always says to join that group with `usermod -aG`, then log in again, and stops. Only after both pass does it try an exclusive claim. An `EBUSY` or `ENXIO` from that claim is the only way the printer driver `lp` ever gets mentioned. A user with three problems therefore finds them one at a time. The group advice is also wrong in two common cases. A device with mode 0600 needs a udev rule and `udevadm trigger`, not a group. Someone who is already listed in the group but whose session does not carry it just needs to log out and in again.

I will collect the steps instead of returning on the first one. First comes the missing module. Next comes the printer driver, which I can see directly: the kernel lists it under `/proc/.../parportN/devices/lp`, so no claim attempt is needed. Last comes the access step, joined with "; ". The access step needs three facts about the user: whether they may open the file, whether their process carries the group, and whether the group database lists them. Calling `access` and `getgrgid` inline cannot be tested honestly, because a test running as root may open anything. So I will put those questions behind a user object, passed by reference to the constructor with a default for the real process. The access logic moves into a helper that takes the device path and that user. `BeginList` should ask the same object too, so that listing and diagnosis agree.

`present` becomes `deviceFile && user_.MayReadWrite(dev)`, worked out apart from the problem text. A port the user can open but that `lp` holds is therefore present and still carries the `rmmod lp` advice. If any step is missing, the function records the steps and moves on without trying to claim. Otherwise it keeps the old claim path. Because `lp` is now found up front, the claim-failure message no longer has to guess about the printer driver. The header gains the new include, the constructor parameter, the `user_` member and the printer-driver helper, and the `<grp.h>` include can go.

The test builds one fake machine per row with an optional device file, a mode, an optional `devices/lp` directory and a described user. When running as root it changes the file's group to one that is not root's, the way udev does, so the group-based advice can be checked.

The rows should pin down both which advice appears and in what order it appears, and also which advice must not appear:
- mode 0600 mentions the udev rule and `udevadm trigger`, never "join";
- a user outside the group gets "join the group" and `usermod -aG`, never udev;
- a user listed but not carrying the group gets only "log out and in again";
- a printer driver with full access gives `rmmod lp` with the port present and no permission or modprobe text;
- a missing module plus `lp` gives modprobe before `rmmod lp`;
- `lp` plus no permission gives `rmmod lp` before "join the group".